The RelayLines test LinesEndAtTheirLineEndNotAtReadBoundaries carries an expectation that mostly repeats what its neighbours already check: a single line scattered across several reads. I want the test trimmed so each remaining expectation pins a distinct behaviour and a failure points clearly at one cause.

The test feeds chunks through Split and checks the reassembled lines. The whole-line case "1A0001C1\r\n" covers the simple path. The three-line case with "3E" and "RR" covers a line broken across a read boundary. The "OK\n", "\n\r", "5AY59\r\r" case covers empty lines and mixed or doubled terminators being dropped. The four-chunk "1A00", "01C", "1\r", "\n" case is another mid-line split. Its one extra twist is the carriage return and line feed landing in separate reads, and that overlaps with how the mixed-terminator case already treats lone "\r" and "\n". I drop only that expectation and keep the others as they are.

Before dropping it, I need to confirm that nothing else depends on a terminator split across reads. If that split is not clearly covered elsewhere, it probably belongs in its own small test rather than being lost. Split itself and the test name stay the same. What the test still has to pin down is the reassembly of a line broken by a read boundary and the skipping of empty lines between terminators.